The window that compares the current text with the original shows which words differ, but not which words the last run's rewrite replaced. The editor marks those words, so a user who opens the comparison loses track of what the run itself changed and what was already different. In the current column of the comparison, the run's replaced words should be underlined in the editor's mark colour, and the underline should stay visible over the change highlights. They must land on the right line and characters even with CR LF breaks, stretches that span lines, or lines removed above.

The comparison is built by Confronto::Confronta into a Risultato. Each entry of Righe says which current line sits on that row through its Attuale index, and RigheAttuale holds the current lines without their breaks. The run's marks come from the text-edit side as start and length in characters of the current text, where a CR LF break counts as two. Nothing maps such offsets onto rows of the comparison. That mapping is the missing piece: the row index is not the line index once lines are removed or inserted, and the offsets include break characters that the split lines no longer have.

I want this conversion in Confronto as one function, TrattiAttuali, which returns a row and a Tratto within that row's current line. The window then only groups the pieces by row and hands them to the delegate to underline. Converting inside the delegate would repeat the walk for every painted cell and mix offset arithmetic with painting. Converting on the text-edit side would tie that module to the comparison's rows. A stretch that crosses a break becomes one piece per line. The break characters belong to no piece, and any empty piece is dropped, so a stretch that covers only a break produces nothing.

The edge cases are the ones the tests need to pin down. CR LF has to count as two on a later line. A lone LF and a lone CR are each one break. A replacement holding a break gives P on line 0 and Q on line 1. When lines are removed above, the piece must find the row whose current line is 0, not row 0. A stretch running past the end is cut to the text. An empty current text gives no pieces at all. Two stretches that each overlap a break should yield only ab and cd.

In the test, I read each piece back through r.Righe[t.Riga].Attuale and RigheAttuale, using mid on the piece's start and length. That checks the row and the in-line position together, and prints them as Lline:text so a failure says which of the two is wrong.